The fake platform used by tests and the soak runner is one flat object that mixes input scripting (pointer, buttons, wheel, keys), recorded sound calls, and recorded draws and screenshots. That makes it hard to read and extend, and draw queries go through stringly-typed kinds. The fake should be split into clear input, audio and video parts. The soak runner and every other caller should keep working unchanged in behaviour.

Soak::ScriptInput drives the fake recorder directly. It calls SetPointer, either on a random sprite's position or on a random point in a box a little larger than the screen. It toggles bits in buttons and passes them to SetButtons, sometimes calls AddWheelNotches, and calls SetKey for ESCAPE, P, Z and RETURN. Soak::Run clears recorder.sounds and recorder.screenshots every 1024 frames so a long run does not pile up records. Once the fake platform groups its state into input, audio and video members, these flat calls no longer resolve. So the soak code has to go through recorder.input for the scripted input and through recorder.audio.sounds and recorder.video.screenshots for the periodic clear.

This is a rename of access paths only. The dice draws, the percentages and their order stay exactly the same, so a given seed still produces the same input stream, and soak runs stay reproducible. The same move has to happen in GameDriver, in the Input tests, and in the scene tests. The scene tests also move to typed FindDraws<TextDraw> and FindDraws<ImageDraw> and to video.ImagePath on DrawCommand. I should grep for any other direct use of sounds, screenshots, lastFrame or the input setters on the fake. The existing tests should keep passing unchanged in what they assert. It would help to check that a fixed-seed soak run still behaves as before.